AppInfo is meant to hold facts about the program, but it has become a grab bag. It also carries a helper that shortens folder paths for display and the maker's web address, and this drags font handling into every file that includes it. Only program facts and the shared colours should stay there. These two helpers should live with the code that uses them, and each should keep its current behaviour.

Right now the AppInfo header exposes ProgramVersionText, MakerWebAddress and ShortenPathForDisplay, and it includes QFont only for the last one. The test for AppInfo in this file builds a path shortening case around the application font, so it needs QApplication and QFontMetrics. The test covers four things. A wide width returns the path unchanged. The width of "/.../2004/Summer/" yields exactly that string. A width of 1 still keeps the last folder as "/.../Summer/". A file path keeps its file name as "/.../photo.jpg". Once the shortening moves out of AppInfo, this test no longer belongs here. I will drop it along with the two includes and keep versionText and the settings store tests as they are.

I could leave thin forwarding wrappers in AppInfo, but then the header would still depend on QFont and the grab bag would stay. So I will remove both declarations and update the callers. The about box will take the maker address from PageFragments, and the settings panel will probably reach the shortening through its output folder field. The same four cases, especially the narrow one that keeps the last folder, should be pinned down again in a test next to the helper's new home. That test still needs to be written or checked.